Find on a sorted 8-bit (ANSI) string list is slower than it needs to be. Each probe of the binary search calls CompareStrings on the sought value and one entry. For text that is not pure ASCII, that means the sought text is converted again for the locale comparison on every step. With long texts and large lists this cost is noticeable. Find should do that preparation once per lookup. It must still return exactly the same found flag and index as the plain comparison, including duplicate handling, case sensitivity and long or non-ASCII texts.

Today Find in the generic sorted list template runs its own binary search and calls CompareStrings(FList[mid].Str, Value) at each midpoint. With dupAccept it returns the first of equal entries; otherwise it stops narrowing once it hits a match. For the ANSI list, CompareStrings goes through CompareAnsi. That function widens both byte strings through the Windows-1252 table unless both are ASCII, so the sought value is widened about log2(n) times per Find even though it never changes.

I want to keep one binary search and pull it out of Find into a protected template, BinarySearch. It takes a callable that compares one entry with the sought value and keeps the exact lo/hi/found logic and dupAccept handling. Find then forwards to a virtual FindSorted, whose default passes a lambda over CompareStrings, so lists that don't override it behave exactly as before. TAnsiStringList overrides FindSorted with a probe object. The probe picks the exact or no-case collator once, notes whether the value is ASCII, and widens it once. Each step still takes the ASCII UTF-8 path when both texts are ASCII, so only the entry gets widened. I prefer this to caching inside CompareStrings, which would need mutable state and would not fit a const, possibly shared list. Descendants that compare differently must now override FindSorted along with the key functions, and the header comment should say so.

A test should check that Find matches a plain linear-comparison find in both the found result and the index. It should cover both case modes, dupAccept, and a de_DE locale. It should use texts longer than short buffers, with high bytes at every offset of an 8-byte run, plus an empty probe and a very long probe.